When the X display goes away, the program can print the "connection ... was lost" message twice. Both the main window's connection and a message box's connection can notice the loss together. Only one such line should reach standard error before the process exits.

Today on_x11_error builds the "... was lost" line in a fixed buffer, writes it to STDERR_FILENO, ignores the result and calls _exit(1). Every connection that notices the loss runs this handler. The window has its own connection, and a box shown from the housekeeping thread probably has another. If the server dies while both are open, both handlers can run before either _exit takes effect, so the user sees the same complaint twice. The fix is to let only the first caller write. I want a static std::atomic<bool> updated with exchange(true). It needs no lock and makes no call that could block here, so it stays close to async-signal-safe, in the same spirit as the write/_exit pair. A plain static bool would race between the threads.

Each caller still reaches _exit(1), so the exit code stays 1 no matter which caller gets there. <atomic> may need including if it isn't already. A test should kill the X server while a box and the window are both up, then check that stderr holds exactly one such line and the exit status is 1.